A UV swap motor measures its region's UV bounds from the live UV buffer. Once an image has been shown, that buffer holds the warped image UVs. Rebinding, or building an atlas packet, then measures the wrong rectangle, and every later image is misplaced. The region should always be measured from the UVs the warp maps from, including when measuring in atlas space.

At present computeRegionUVBounds reads region->getUvs() and takes the min and max over getNumPts() points. After posing and runUvWarp, those buffer values are the image's rectangle, not the region's own UVs. So a second bindToComposition, which re-measures, gets a different centre and size. The atlas packet path has the same problem: it remaps the buffer into atlas space and then measures it. I'll measure from region->getRefUvs() when its size matches the point count. I'll fall back to the buffer only when there are no matching reference UVs, and return zero bounds when there are no points or no data at all.

Because reference UVs are in character space, the atlas path needs a way to map each UV into the atlas before taking the bounds. So I'll add an optional transform argument that defaults to nullptr. buildUVAtlasPacket can then pass the same lambda it uses to write atlasUvs, and measureRegions forwards it. A test should bind, pose, warp and rebind, then check that the centre and size are unchanged.